On Windows, choosing the link file through the file dialog leaves traces in the registry. Qt's file dialog saves its history and last-used folder under HKEY_CURRENT_USER\Software\QtProject\OrganizationDefaults\FileDialog, creating those keys if they are missing. The program is meant to write no settings at all, and on platforms where Qt's settings are files that already holds. Once the dialog has closed, the registry should look exactly as it did before it opened. Keys that were not there should be gone again, and a FileDialog group that already existed should hold its earlier values.

Today `choose_link_file` builds a `QFileDialog` with `WA_DeleteOnClose`. It sets the accept mode and name filters, preselects the current field text, and connects `fileSelected` to fill the field. Nothing in it deals with Qt's own settings. The dialog reads them while it is being constructed and writes its history and last folder back as it goes. Elsewhere, `write_no_settings` probably points those settings at nothing where they are files. On Windows the native format is the registry, and a file path can't be redirected there, so the dialog's writes land in HKEY_CURRENT_USER under QtProject.

I can't stop the dialog from writing, so I'll take a snapshot just before the dialog is made and put it back after it is gone. Restoring on `finished` or `fileSelected` would be too early. The dialog may still write while it is being torn down, and if the form is destroyed first, those signals never reach a slot tied to `this`. So I connect to the dialog's own `destroyed` signal with a lambda that has no context object. It then runs whether the dialog closes normally or is taken down with its parent form, after the form's connections are already gone. The snapshot is moved into the lambda.

The snapshot itself needs care, because constructing a `QSettings` on a registry path creates that key. Opening the FileDialog group directly to see whether it exists would leave the very trace I'm trying to avoid. Instead I walk from HKEY_CURRENT_USER\Software one step at a time through QtProject, OrganizationDefaults and FileDialog. At each step I check the parent's `childGroups`, ignoring case, because registry names are case-insensitive. The first missing name is recorded with its parent. Restoring then removes just that key, which takes everything the dialog created beneath it. If all three exist, I record every value under FileDialog into a `QVariantMap`. Restoring clears the group with `remove(QString())` and writes the values back.

On other platforms the snapshot has an empty parent, and restoring does nothing, so behaviour there stays as it is. One caveat needs a look: a value that round-trips through `QVariant` might not keep its exact registry type, so I should check what the dialog actually stores. Other `QFileDialog` uses in the project probably need the same treatment and still need checking. Static helpers like `getOpenFileName` would leave the same traces.

A test should run on Windows and cover two starting states. With no QtProject key at all, opening and closing the dialog must leave no QtProject key behind. With an existing FileDialog group holding known values, those keys and values must be unchanged afterwards. It should also destroy the form while the dialog is still open and check that the registry is still restored.